When a schedule has been made and the mortgage's inputs are edited afterwards (loan amount, rate, term, start, monthly payment or prepayment), the printed schedule still heads the months with the mortgage's current figures. The table beneath was made for other inputs, so the printout contradicts itself and nothing says so. The printed schedule should carry the same "made for other inputs" note that the export and the reconciliation line give, clearly marked. Its figures should be the inputs the schedule was actually made for, so that a stale printout cannot be taken for a correct one.

Today `ScheduleTitleOf` takes the mortgage query, a bool saying whether this is the prepayment view, and the regional settings. It builds the title's items only from the record's fields: loan amount, rate, term, first payment and monthly payment. For the prepayment view it adds the prepayment, the payoff taken from `ActualTerm`, and the interest saved. It never looks at the months it is printing. So if the user changes the loan amount after clicking Schedule, the title shows the new amount above rows computed for the old one. The caller decides the view by comparing the view's address with `tvPrepay`.

The export and the reconciliation line are getting a stale-schedule note built from the schedule's own months, through `ReadScheduleBasis` and `StaleScheduleNote`. The print should use the same source, so I am changing the signature to take the `GroupedTableModel` instead of the bool. `IsPrepaymentView(view)` then answers the view question, and the same view supplies the basis. In `printSchedule` the call becomes `ScheduleTitleOf(qMortgage, view, ...)`. I could instead print the record's figures with the warning above them. But then the numbers in the heading would still disagree with the rows, which is the very confusion the warning points out. When the note is non-empty, I fill the items from the basis and return early.

The items for a stale schedule follow the fresh ones: loan amount, rate, term, first payment and monthly payment. The prepayment view adds prepayment, payoff and interest saved. The basis has a few awkward values. Its prepayment is optional, and when it is absent I show "paid off in the first month". `interestSaved()` can throw `Error` when the sum overflows, so I catch that and print "beyond the largest amount" rather than failing the whole print. The rate is formatted with up to six decimals and a percent sign.

The months wording and the payoff wording are now needed in two places. I am moving them out of the months lambda and the inline payoff branches into file-level `monthsText` and `payoffText`. The payoff keeps its rules: zero or fewer months reads "Not within the term"; a known first month with at most 12 * 9999 months gives "mmm yyyy (n months)"; otherwise just the count. The fresh path keeps its foreign-field branch in front of the shared helper. The basis path always has a first month, so it passes true for that.

On the page, the title needs room for the warning. I am adding `warningRect(top)`, which measures the note in the label font, word-wrapped to the page width. It takes the ceiling of the height and adds `points(6)` of spacing. With no warning it returns a zero-height rect, so the title height of a fresh schedule does not change. The title height adds `warningHeight()` between the schedule line and the item rows. `paintTitle` draws the note in a dark red `WarningText`, aligned top-left, then sets the pen back to black and moves `y` down by the same height. Because measuring and painting share one rect, the reserved space and the drawn text cannot drift apart.

A test should make a schedule, type a different value into one of the input columns, and check that the note appears in the print title as well as in the CSV and the reconciliation line. It should also check that the title items then show the values the schedule was made for. It should cover both the payment and prepayment views, and check that a fresh schedule gets no warning and its items are unchanged.